The merge page's logic object exposes its result tag fields (title, artist, album, year, comment, track, genre selection) and its destination folder as public data members. Any caller can assign them freely and bypass whatever the page should do when they change. The dialog logic types also carry a "Dialog" suffix even though they hold no window. I want the tag and destination state behind a proper interface that can be read and set as a whole, and the dialog types named for what they model. The page tests should keep passing against that interface.

Today MergePage declares title, artist, album, year, comment, track and genreSelection as public members, alongside a public destination string. The constructor reads destination from kMergingDestinationFolder and writes it straight back. CopyTagsFromSelection assigns each tag field from the first selected row, with the track parsed by ReadLeadingNumber and the genre mapped by GenreBoxPosition. Tests reach in with Page().title or Page().destination = "/music". Nothing stops outside code from putting the page into a state it did not choose. The member ui_ is also easily confused with the tests' ui_ fixture.

I'll group the seven tag fields into one MergeTags struct and give every member an initializer. That way a designated initializer like {.title = "t", .track = 4, .genreSelection = 3} can leave the other fields at their defaults. Reads go through Tags() and writes through SetTags, and destination_ becomes private behind Destination() and SetDestination. I prefer this to seven separate getter/setter pairs. The tags are always copied, reset or read together: CopyTagsFromSelection fills them all, and starting a new merge clears them all. A single struct keeps those operations whole. I'll note in the comment that genreSelection 0 means none and k means genre k − 1, which matches the test expecting 18 for genre 17. The header gains <utility>, probably because the setter moves its argument.

I'll rename ui_ to user_ throughout, including the re-wrapped ShowMessage calls, and rename InsertSilenceDialog, MergeValidateDialog and MergeCompleteDialog to drop the suffix. Their callbacks in the view interface and the test fakes must follow. The header comment now refers to CMP3JoinerPage, which is the window this logic backs. Everything that touched the old public fields needs updating, and I'll still need to search the window code for direct uses.

The tests should pin these behaviours. CopyTagsFromSelection takes the first selected row's tag, and a row without a tag yields empty text and zero track and genre. The destination stays empty after a cancelled folder choice and is stored after a real one. A new merge after SetTags resets Tags() to defaults. The InsertSilence prepare and validate behaviour is unchanged by the rename.